Keyboard nudges of an item have two faults. First, moving or resizing an item whose edge already sits at the largest or smallest 32-bit value overflows, so the edge wraps round to the other end of the range (or worse). An edge at the limit should stay there, and a left or up shrink should still leave the item at least one block wide or high. Second, with the item list focused, Ctrl/Cmd+arrow nudges the item but the list also handles the arrow and moves its current row, which changes what the next command acts on. The nudge should be the only effect.

Today `nudgeItem` uses plain `++` and `--` on the 32-bit edges. A right move of an item whose X2 is INT32_MAX is signed overflow, and in practice it wraps to INT32_MIN. The shrink cases have the same flaw in a quieter place. `std::max(item.X2 - 1, item.X1 + 1)` is evaluated in 32 bits, so X2 at INT32_MIN or X1 at INT32_MAX overflows before the comparison is made. Nothing here clamps to the grid, and the doc comment says so on purpose. That means these values are reachable, and the function needs defined behaviour at both ends.

I want each edge change done in 64 bits and saturated back into 32. `TEdges` already has a private clamp helper for its width and height. I'd rather lift that to a free helper next to `roundHalfEven` than write a second copy. Moves and grow-resizes then become "add ±1, saturate" on each affected edge. Shrinks compute `max(X2 - 1, X1 + 1)` in 64 bits and then saturate. I considered refusing the whole nudge when any edge would overflow, but that would leave the other edge of a move unmoved for no visible reason. Saturating each edge separately keeps the far edge moving. The cost is that a move against the limit narrows the item by one, which the tests should state outright.

The edge cases to pin down are these. MoveRight with X2 at INT32_MAX gives X1 + 1 and X2 unchanged. MoveLeft with X1 at INT32_MIN shifts only X2. The same two hold vertically. ResizeRight and ResizeDown at INT32_MAX stay put. ResizeLeft with both X1 and X2 at INT32_MAX stays at INT32_MAX. ResizeLeft with X2 at INT32_MIN lands on X1 + 1, which is 1. ResizeUp with Y1 at INT32_MAX and Y2 at 0 saturates Y2 to INT32_MAX. The header comment should say that edges saturate.

For the keys, `keyAction` currently returns `kKeyNoShortcut` for a nudge whether or not the list has focus. The list then gets the arrow too and moves its row. When `listFocused` is true, a nudge should return key 0 so the key ends there, and the focused-list behaviour stays as it is otherwise. The existing test row that passed `true` for Ctrl+Right and expected 0xFFFF has to become an unfocused case. New rows should expect 0 for focused Ctrl+Right and for Cmd+Shift+Down (ResizeDown). The header comment for `TKeyCommand` needs a line explaining why.